If someone closes the main window with Alt+F4 or the window manager's close while the online window is waiting on the Velqor service, the station does not close until that wait ends. That covers the connection test, a consultation, the MIL and taxpayer authorisations, and the release's X reading when the printer never finishes it. A silent service can hold the station for up to 30 seconds. When the close finally goes through, a cancellation or failure box may pop up over the closing notice. The close should act as "Cancelar" does: end the wait at once and send nothing more to the printer. The station should then close with only its notice. A plain "Cancelar" must behave as it does today.

At present the online window counts its 30 seconds on its own timer and stops early only for "Cancelar", a dropped connection or a socket error. A close request on that window itself already means "Cancelar". A close request on the main window does not. It just waits for the running handler to return. So while the service is silent, or the printer keeps sending empty blocks to the release's X reading, the main window cannot close. When the operation does end, its caller shows its usual outcome. For the connection test that is the exception box "Operação Cancelada!". For an authorisation it is the service's fmMsg box. For the release it is its failure box. Any of these lands over or after the "Finalizando Velqor Vimb QRV..." notice.

My plan is to let the module hear that a close has been asked for. Each module gets a `FechamentoPedido` hook, and the host a `Fechando` query for work that would only matter if the window stays open. The online module answers the hook by calling the online window's `CancelaParaFechar`. That method does nothing when the window is not visible, because visible means an operation is running between Inicia and Disconnect. Otherwise it marks the cancel as coming from the close and runs the ordinary `lbCancelClick`. I reuse that path rather than a second cancel path so the socket and timer are torn down exactly as for "Cancelar". Inicia clears the mark so it never leaks into the next operation. An exchange already under way with the printer is left to finish.

Callers then have to stay quiet. `GetAD` treats any non-zero result with `CanceladoParaFechar` as 2, so the authorisation's command is never sent. The connection test's click handler catches the exception and rethrows it only when the cancel was not for closing. The consultation and the release still need a look. The release test expects its page situation "Não gerou informações! (cod. 4)" with no box, so the failure box probably has to consult the same flag or `Fechando`.

On edge cases: the close can come before the request reaches the service, after it is sent, or in the middle of a block loop. Only the visible check decides whether anything runs. A plain "Cancelar" has to keep its messages and leave the station connected.

For tests, I parameterise a fixture over the four waiting operations, each started the way a user would. The service is silenced for the operation's request kind, and the close fires once the status reads "Aguardando resposta...". The assertions are these:
- the handler returns within 2 seconds, with the frame still present during the handler;
- no frame reaches the printer after the close, and no authorised command is sent;
- the application terminates and is disconnected;
- the only window that appears after the close is "form fmMsg2" with the closing text, and there are no boxes or exceptions.

A safety deadline presses "Cancelar" itself after 5 seconds and records that it did, so a regression fails quickly instead of waiting 30. That flag is a member of the fixture because its timer may outlive the test body. A companion test checks that plain "Cancelar" still reports as before. A third test closes the window during the release's endless reading, using a 3-second deadline.

The block-counting lambda from the release failure table moves into a `BlocosDaLeitura` helper so the new release test can reuse it.